On a screen narrower than the layout, the main window scrolls sideways, but its maximum height allows only the client area plus the menu bar. The horizontal scroll bar then eats into the client area from below, and the bottom of the form is hidden or forces a vertical scroll. Where the screen has room, the window should grow by the scroll bar's height so the whole client area stays visible.

Right now the constructor fixes the maximum size at kClientWidth by kClientHeight plus menuBarHeight(). fitToScreen() then resizes the window to fit the available geometry with a frame allowance. When the fitted width ends up below kClientWidth, the scroll area shows its horizontal scroll bar. That bar takes its height out of the viewport, but the height cap leaves no room for it. I'll move the maximum-size call into fitToScreen(), because only there is the fitted width known. When the fitted width is under kClientWidth, the height cap and the wanted height both grow by the horizontal scroll bar's sizeHint().height(). With no primary screen the old cap stays as it is. The extra height still goes through the same fit with kFrameAllowanceHeight, so a short screen still gets a clamped window.

The window test in this file compares maximumSize() against the plain sum, so it would fail on a narrow display. It should work out narrowness the same way, comparing the available width against 1064 plus kFrameAllowanceWidth, and add the scroll bar height only in that case. That needs the QScreen, QScrollArea and QScrollBar includes.